When several ladder filters send into the same output bus in one run, each send opens that bus on its own, walks all the frames, adds its silence plus its products, and closes the bus again. With many lanes on one bus, the same memory is loaded and stored again and again. I want the sends of a run made together, so each bus is opened once and its frames pass through the registers once. Every bus must end up bit for bit as it does today with the same sends made one after another, including 5.1 buses and sends that are skipped.

Today sendOut(k, to) checks that held filter k is in range and live, that its outputBusA has a default (the silence) at offset zero, and then opens the target with wantWriteStereo. It calls addInto to add silence plus the lane's left and right products into outL and outR, and closes with doneWriteStereo. Each call is one full read-modify-write of the bus. When several held ladders feed one bus, that bus is streamed as many times as there are senders, and that traffic is what I want to cut.

I will let callers queue a send (bus pointer plus filter index) instead of making it at once, and add a flush that makes them later. A held filter sends once, so MaxLanes slots hold every send of a run. If the queue is ever full it flushes first. The flush keeps a bitmask of the sends not yet made and picks the lowest one's bus. It gathers every queued send to that same bus in arrival order and applies sendOut's own checks to each, so a send that sendOut would skip is skipped here too. Each remaining send becomes a Send_t of silence, left and right pointers. It then opens the bus once and calls a new addSends. For each group of 8 frames, addSends loads the output once, adds (silence + left) and (silence + right) for each send in turn, and stores once. A scalar tail does the same sums. Because the additions happen per send in arrival order, with the same grouping, the float results should match a run of sendOut calls. Ordering between different buses does not matter, because they are separate memory.

The 5.1 case is the edge. Writing to a 5.1 bus goes through its scratch channels, and I probably cannot stack several sends inside one open there. So when is51() is true I make each send with its own wantWriteStereo/doneWriteStereo pair, reusing the first open for the first send and skipping any send whose reopen fails, as sendOut would. I also rely on a bus opening or failing the same way every time within a run, so one failed open for the whole group stands in for every send's failed open. I still need to confirm that holds for InBuffer2_c. If nothing in a group passes the checks, the bus is not opened at all, which again matches sendOut leaving it untouched.

clear() must flush before it restores the rendering flags and resets filterCount, because the queued sends refer to held entries by index. The header comments need to say that nothing else may touch a queued bus until the flush. The callers that now use sendOut have to be moved to queueing where several sends can share a bus, and I still need to check each of them.

A test should compare the flushed result bitwise against the same sends made one by one with sendOut. It should cover a single bus with several senders, sends spread over several buses, a 5.1 bus, frame counts that are not a multiple of 8, sends rejected for an invalid index, a dead lane or a nonzero offset, a queue that fills and flushes early, and a clear() with sends still pending.